The dictionary-of-activities form (slownik_dcp) builds its caption from the Qt application display name. That name also lets Qt add the program title to every window's platform title. The program title set at start, with its "[CM!]" test-mode mark, should instead be kept in the configuration and used in this caption. The form also lacks its single theme component, unlike the other forms.

Today TLNConfig::Start pushes S.AppName, and the "[CM!]" prefix in test mode, into QGuiApplication::setApplicationDisplayName. TSLOWNIK_DCP::BuildForm reads it back through applicationDisplayName() to build w_caption. Qt appends the application display name to platform window titles, so the global value leaks into every window's title. Start now stores the value in CFG->A.Title. This form has to read LorkanPlus->CFG->A.Title, or its caption would lose the program name. Other forms that read applicationDisplayName probably need the same change, and I still need to check for them. The configuration tests now check cfg.A.Title, plus formatWindowTitle giving back the bare caption.

Separately, the form should own its TWinXP theme component, created in the constructor as WinXP1 and parented to the form. That needs the winxp.h include and a forward declaration in the header. A test should pin that exactly one TWinXP is a direct child and equals WinXP1. It should also check that a second one throws "Only one instance of TWinXP allowed on form", leaving the count at one.